In test mode, the program tracks only what the user wants the transmitter to be (PTTOn). It does not track what the radio may actually be doing. If a switch-on went out, or a switch-off went unconfirmed, the radio can be left transmitting. This can happen across the test-mode window and its tuning dialogs, and when the run closes. The program should always make sure the transmitter is off, and it should warn the user when it cannot confirm that.

Today the switch-off that goes before a command depends on PTTOffPending. In the test-mode window it applies to any command other than Transmitter. In the tuning dialogs it applies to Ok, Cancel and multi-page PageSelect. That flag records what the user asked for, not what the radio did. If an 08 0D has left but no 08 0E has been answered 06, the transmitter may still be on and nothing switches it off. A superseded command's reply is also dropped whole, so an ack to the switch-off is lost. Each tuning dialog starts with PTTOn false, so it cannot see a transmitter it inherited.

I am adding one Program field, TransmitterMayBeOn, shared for the whole test-mode run. It is set the moment 08 0D is sent and cleared only when an 08 0E gets an ack. A single field fits the hand-off between the window and its dialogs better than separate per-session state. Both sessions route their switch-off-first decision through it, and superseded replies still update it. Tuning slider and text changes still go through while the user is transmitting. Once the user has switched off, though, they wait for the switch-off to be confirmed, and dropUnsent must never drop that switch-off.

I also need a last switch-off attempt on close, with a new warning prompt for when it goes unconfirmed. Tests should pin down that the flag is set on send rather than on the reply. They should also cover superseded replies, the handover into a dialog and back, and the close-time warning.